The disk-writer tests leave gaps. The "no permission" case is skipped when the suite runs as the superuser, so in containers and CI the open-failure wording is never checked. Nothing tests a disk that fills in the middle of a line, where a partly written line could corrupt the log. The end-of-run test passes its own tiny wait instead of the real limit the program uses at shutdown. The upper-bound timeouts are also long enough to stall a failing run. I want these cases to run for every user, including a mid-line failure that leaves the file unchanged, and the shutdown limit the product actually uses.

Today whatFailedIsSaid has a read-only row. It writes a header, strips the write permission, and calls QSKIP when the file is still writable, which is always the case under root. The only real write failure is /dev/full on Linux. That device refuses every byte, so it never shows a line that is cut off partway. Only the read-only case checks what matters most for a log: that a failed append leaves the file exactly as it was.

I am replacing the boolean column with an int "room". A value of -1 means the test makes nothing. A value of 0 means the test makes a plain file where the folder should be. A positive value means the test makes the file with a size limit that many bytes past the header. The file-as-folder case gives ENOTDIR, and the superuser cannot override it. The writer already words a bad folder as "the folder … does not exist (reason)", so the expected text reuses that form with strerror(ENOTDIR). For the size limit I use RLIMIT_FSIZE. I set the soft limit to head.size() + room and keep rlim_max, so an unprivileged user may lower it. I ignore SIGXFSZ, because otherwise going past the limit kills the test process instead of returning EFBIG. The line becomes 40 'x' bytes longer, so it cannot fit in 20 bytes of room. The kernel should then accept part of the line and refuse the rest with EFBIG, which is the mid-line failure I want.

The check after the call is the point of the test. For every row that made a file, the bytes must equal the header alone. The product has to notice the short write and cut the file back to its old size, or never expose the partial bytes. I still need to look at whether the writer does that now; probably it does not, and it needs to truncate back to the length it found before the append. The limit is per process, so the scope guard must restore the old rlimit before anything else writes. The cleanup has to remove the real file, which in the room-0 row is the parent path and not the requested path. SIGXFSZ stays ignored afterwards, which is harmless in a test binary.

For the end of a run, the test currently calls finish(50 ms) and expects "within 0.05 s". That checks a parameter, not the program's behaviour. I want the test to call the same entry point the product uses at shutdown, with its fixed 5 s limit, and to expect "within 5 s" in all three messages. The fake disk sync waits on a semaphore for at most 20 s. The disk therefore answers only when released or after 20 s, and only an end that waits far too long would see that answer. The test costs about 5 s, which is acceptable. The rest of the assertions stay as they are: "Perhaps not written" for the line held by the disk, "Not written" for the queued lines, and the folder failure still reported.

The other upper bounds drop from 60 s to 20 s. They are ceilings that a passing run never reaches, so shorter values only make a hang fail sooner.

Other tests lean on the same 5 s limit: a failed start with a disk that holds a line, and the gateway ending on SIGTERM under a preloaded silent disk, which must print "(the disk did not answer within 5 s): " on standard error. The wording and the constant have to match everywhere.